The graph editing test checks that the "4 points", "select all" and "new point" buttons exist, but not where they sit. A layout slip in the foot tool row could pass unnoticed. The test should pin each button's position and width along the bottom edge.

Right now the GraphEditing test finds the "4 points", "select all" and "new point" buttons with FindShownButton. It checks they are shown and that "select all" is not lit (its fourth.i is 0). Nothing checks their geometry. The layout puts these three words in a row along the foot of the graph area, so a regression in that layout would pass unseen. The intended arrangement is that each button is six ButtonWidths wide and starts six widths after the previous one, from LEFT.

I'll loop over the three labels in order. For button i I'll assert it exists, then check that its left equals LEFT + 6*i*ButtonWidth, that right minus left equals 6*ButtonWidth, and that bottom equals TOP + HEIGHT. Each failure message will carry the label. Using ASSERT inside the loop stops a null dereference. The existing presence checks stay as they are. No production code needs to change, unless the layout turns out not to match, which the run will show.